The failed-port case for translation is only tested on a freshly started application. The more common real situation is a user who runs a translation, stops it, and then tries again after the port has become unavailable. We want the test suite to prove that this second attempt also ends at once: it shows "Ошибка открытия COM порта", the state returns to "Выключенно", RunMode is 0, Stop is disabled, the translation timer is idle, and only the error sound plays. The separate fresh-start test can then go.

At present TranslationShowsWhatTheDeviceSendsUntilStop drives a full translation session. It checks that the device's text reaches the read-port log and that stopping leaves Translate enabled, LoadProg disabled (no firmware file is held), and the log text "U=26.4\r\n" in place. A separate test, PortThatCannotBeOpenedEndsTranslation, builds a new AppRig, sets line->openFails, triggers Translate, and checks the error text, the state text, RunMode, StopExec, the TranslationTimer and the sound list. That test only shows the failure path from a clean start. It does not show that the state left behind by an earlier run and stop still lets a failed open end cleanly.

I will append the failed-open step to the end of the translation test, reusing its rig and its `m` reference, and delete the standalone test. This covers the fresh-start assertions and the harder case that follows a stop, without keeping two near-duplicate tests. I don't want a third test that repeats the whole translation setup just to reach this state.

The risky assertion is that rig.sounds.played equals exactly {Sound::Error}. That holds only if the earlier successful translation and its stop record no sounds in that list. I need to check this before relying on it. If they do record sounds, the assertion must compare only the newly added entry. I also need to confirm that setting openFails on the shared line after a stop affects the next open. I'm not asserting anything about the log after the failure. The test should pin down the error text, the "Выключенно" state, RunMode 0, StopExec disabled, and the TranslationTimer inactive.